Three steps of the advanced drive creation flow are private to its source file, but other flows need them too. The wizard and recovery paths probably need them, and so does the planned drive editing. The steps are placing an imported token in the backing folder, appending the new drive's record and creating the warning folder. These steps should be usable from those flows, so behaviour stays identical and no copies drift apart.

Today placeImportedToken, saveRecord and createWarningFolder sit inside the anonymous namespace of the creation source file. That namespace also holds requestRefresh and reportMountFailure. runAdvancedCreation calls saveRecord twice. The first call saves the record early when the driver is not installed or the drive is not to be mounted. The second call comes after a successful mount if nothing was saved yet. The other creation flows probably want the same steps, and copying them would let the token-replacement prompt or the record format diverge.

My plan is to close the anonymous namespace just before placeImportedToken and reopen it right after createWarningFolder. That way requestRefresh and reportMountFailure stay internal. I'll declare the three functions in the header beside runAdvancedCreation and move the comment about token replacement there. I considered moving them into their own file, but that adds churn for no gain. saveRecord is too generic a name once it becomes visible to the whole namespace, so it becomes saveNewDriveRecord, and both call sites in runAdvancedCreation must follow. The header declaration spells the context type as token::DriveContext, so I should check that the unqualified DriveContext in the definition resolves to the same type. Otherwise the definition becomes an overload instead of matching the declaration. Behaviour does not change, so existing creation tests should pass as they are. A small test could also call saveNewDriveRecord directly and check that it appends a record with the drive's label.